Polynomials with more than 2000 terms are refused, so a dense quadratic right-hand side in a system of about 200 variables cannot be loaded. The term limit should be high enough to hold such a quadratic with some margin. Overall memory should still be bounded.

Today kMaxPolynomialTerms is 2000. A dense quadratic in 200 variables has 20,301 terms when multiplied out, so the parser refuses it with "the polynomial has too many terms (more than 2000 when multiplied out)". Realistic systems are blocked by a limit that is only meant to stop runaway expansion. I am raising the constant to 25000, which holds that quadratic plus a little headroom. I am not removing the cap, because a single expression still needs a bound. I will also add a comment saying that the total size of a whole system is governed by the run's memory plan, not by this per-polynomial limit. The depth and degree limits stay as they are.

The tests that rely on the old threshold need updating. In the expression test, "(x + y + a)^70" probably no longer exceeds the limit, so I will replace it with a larger product and expect the message to read "more than 25000". In the system-file test, "(x+y+a1+a2)^30" becomes "^60". Each new case should still be refused for too many terms, not for degree, so its degree must stay at or below 100. It should also be verified to actually exceed the new limit.